On the buy/sell bill form, the reason and state drop-downs are filled from the parameter table in no defined order, so the list order can shift between runs and differ from what an administrator arranged. When an existing bill is opened and its stored reason or state is no longer in the parameter list, for example because it was renamed or deleted, the combo silently shows nothing or the wrong entry, which hides the real saved value. The field captions are also plain text with no tie to their input. Opening a bill should always show its saved values, lists should follow the configured order, and each caption should belong to its field.

In FormShow, ComboBox2 and ComboBox3 are loaded through LoadCombo with hand-written SQL, "Select * From Parameter Where ParameterType = 1" and "= 4", with no Order By. The result order is therefore whatever the database hands back. The same query text is repeated in the get/pay form and in the money and bill reports, each with its own type number. I want one helper, LoadPickListCombo, that takes the type and the all-entry flag and builds the query with "Order By ParameterIndex". Then every form gets the same ordering, and the SQL is written in one place instead of a literal per call site.

In ShowExisting, SelectComboText only changes the current index when it finds a match. That is why a stale BillReason or BillState leaves the combo showing something else. The fix is SelectStoredComboText. It checks findText with an exact, case-sensitive match, adds the stored text as an item when it is missing, and then selects it. I keep the match strict so a value that differs only in case still gets its own item, not a near match. One open question is an empty stored string, which would add a blank item. That is probably acceptable, but it is worth a look.

Captions in the constructor loop are created with plain new QLabel. I'll use NewFieldLabel(caption, control, this), so each label is linked to its control, presumably as its buddy. The alignment and grid placement stay as they are. The same three changes go into the get/pay form, and the label and pick-list changes go into the two report forms.

Tests should cover three things: PickListSql output for a given type, including the Order By clause; that a missing stored value gets appended and selected while an existing one is not duplicated; and that the caption loop links each label to its control.